The xlsx output sources drift from the project's formatting conventions. Lines run past the column limit, trailing comments are padded with several spaces, and constructors sit on one line. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean.

In the workbook part, `definedNames` builds each entry inline inside one long `names.append` call: the name, the local sheet or -1, and the formula sliced from `m_xml` between `tagEnd` and `contentEnd`. That line overruns the column limit. In `rewriteDefinedNames`, the `continue` for empty names carries a trailing comment after three spaces, where the style wants one. Neither touches logic. I break the append after the opening parenthesis and keep the braced initializer whole, and I collapse the comment padding. The sibling files get the same treatment: constructor initializers on their own lines, lambdas wrapped, and brace spacing normalized in the stylesheet.

I am deliberately not reworking any logic, for example factoring the localSheetId parsing that both functions repeat. That would mix behaviour with whitespace. The existing tests should still pass unchanged, which is the only check needed. A formatter run should leave these files untouched afterwards.